In escape mode, the display output is ambiguous. A literal backslash passes through unchanged, so input text like `a\tb` displays exactly like an escaped real tab. The same goes for text that looks like a `\u{...}` escape. Escape mode should render a literal backslash distinguishably, so the output reads back unambiguously. Keep mode should stay as it is.

Right now `displayable` replaces invalid sequences and control characters with the replacement character. Under `Tabs::kEscape` it turns a tab into `\t`, and in either mode it turns reordering or hiding code points into `\u{...}`. A backslash is not a control character, so it is copied through as-is. That makes our own escapes indistinguishable from the same characters appearing literally in the input. The fix is the usual one: in escape mode, double the backslash, in the same branch that handles the tab. In keep mode tabs are not escaped, so doubling there would only add noise; that mode is left alone.

The tests should pin down several cases. A literal `a\tb` in escape mode must become `a\\tb`. The same input in keep mode must be unchanged. One mixed string should hold a backslash, a real tab, a literal `\u{202e}` text, and the real U+202E character. Each piece must come out distinct: `\\`, `\t`, `\\u{202e}`, and `\u{202e}`.